With immediate pickup on, a receipt file that is written in place, rather than renamed in, waits for the next tick after it has stood untouched for "PauzaFisierScris". No event marks that moment. The driver loop should wake as soon as the file becomes takeable, so pickup stays immediate.

Today RunTimerLoop sleeps in wait until the next tick whenever driver.ArrivalPending() is false, and it wakes early when the folder watch's descriptor fires. A file written in place produces its events while it is still being written. Once it falls quiet nothing more arrives, so the loop keeps sleeping until the tick, and the pickup is no longer immediate. I could shorten the tick or poll, but that costs cycles on every idle turn. Instead the driver reports the time to its next look through NextArrivalInMs. When that is set, the loop waits for the minimum of it and the time left to the tick, and otherwise it waits as before.

An edge case is that NextArrivalInMs is nullopt when the key is off or files can't be taken. A due time already in the past yields 0, which makes the wait return at once. The windowed driver needs the same wake-up, so probably a single-shot timer there. A test should pin down that, with a fake clock, the loop's wait length equals the due time when that is earlier than the tick.